The test suites each carry their own helper for turning the GLib main loop until a condition holds or a while has passed. There are `spin_until`/`spin_for` in the window-state tests, `run_until`/`pump` in the bridge tests, and `run_main_loop_until` elsewhere. They do the same job under different names, and their defaults and timeouts may not match. Anyone writing a new test has to learn which variant a file uses. The suites should share one helper with one name for waiting on a condition and one for waiting a fixed time, with the same behaviour in every file.

In the framework-commands tests, every wait on asynchronous GTK or WebKit state goes through `run_until` with a lambda and no explicit timeout. Some waits are on the window becoming mapped, or on the fullscreen, maximized or iconified state bits. Others are on a page finishing its load, the label coming back from `__VANU_INTERNALS__`, the inspector view appearing or going, the print dialog showing up, or a window disappearing from `app->find_window`. The results feed either `ASSERT_TRUE` or `EXPECT_TRUE`. The helper therefore has to return false when it gives up, not abort the test.

The problem is not in this file's logic. The same idea has been written several times across the test tree. The window-state tests keep a private `spin_until` with a five-second deadline and a 2 ms sleep between drains of `g_main_context_iteration`. The bridge tests pull `run_until` and `pump` from `bridge_test`. The cookie tests use `test::run_main_loop_until`. I want one place that defines waiting on the loop, so I am moving everything onto a shared header. It gives `pump_until`, which takes a predicate and an optional timeout, and `pump_for`, which takes a duration. This file only needs the rename, because every call here relies on the default timeout.

I could keep `run_until` as an alias pointing at the shared helper and leave the call sites alone. That would keep two names alive for one thing, which is the confusion I am trying to remove. So I rename each call site. The predicates and the assertions around them stay exactly as they are. Where this file brings `run_until` into scope still needs a look. It is probably a using-declaration or an include near the top, and it has to switch to the shared header and `vanu::test::pump_until`, or the file will not build.

The default timeout is the edge case that matters most. The fullscreen, maximize and minimize checks depend on the window manager acting, and that can be slow on a loaded machine. If the shared default is shorter than the one `run_until` used, these tests could start failing intermittently. I need to compare the two defaults before relying on it. The other callers pass explicit values such as 3s, 10s and 20s where they care, but the default also governs calls in the bridge and window-state tests, not only the ones in this file.

A second subtlety is predicates that evaluate JavaScript through `js(...)`, such as the label check. Those probably pump the loop themselves while they wait for an answer. The shared helper must cope with a predicate that re-enters the main context, just as `run_until` did. The close test matters in the same way: it fires `plugin:window|close` without awaiting the answer and polls `find_window` until the window is gone. It needs a helper that keeps dispatching sources between checks, not one that only sleeps.

Nothing here adds behaviour, so the test for this step is that the suite passes unchanged once it moves onto the shared helpers, with no waits timing out. The shared helper is worth pinning down on its own. It should return true as soon as the predicate holds, checking before the first sleep. It should return false once the deadline passes, not hang. And `pump_for` should keep dispatching events for the whole duration, so the short settling waits in the window-state tests still let the window manager place windows.